Loading a game log always keeps a full copy of the file and a cleaned-up copy of every line, even for readers that only want the figures, such as the printed report and the dump. Only the views display that text, so for everyone else the copies are wasted memory and time. Callers should be able to load just the figures: the same statement count, roster, play calls and team names, but no stored text. I also want confirmation that reading a file returns every byte, whether it is empty, large, or a pipe.

Today GameLog::Load always fills sourceText from the file bytes. It also hands ReadLogStatements a line callback that appends each line to logLines, replacing SentenceMark with a space. The report path and DumpGameLog never show any line, yet both pay for these copies. Parsing does not depend on those copies, because statements go through ParseAndName on their own callback. Skipping the text should therefore leave every figure unchanged.

I'll add a public bool on GameLog that defaults to true, so the views behave exactly as they do now. Load will clear sourceText unconditionally and assign it only when text is kept, which matters when a GameLog object is reused. When text is not kept, Load passes an empty std::function as the line callback instead of the lambda. I still need to check that ReadLogStatements accepts an empty callback and tests it before calling it. I also need to confirm that logLines is cleared earlier in Load. A separate overload or an extra Load parameter would also work, but a field fits the class's existing public-data style and is simpler for callers. The report and the dump then set it to false.

In the existing whole-games test, for each case I'll load the same bytes a second time with text off. The checks are that LoadCounting still returns c.statements, that logLines and sourceText are empty, that roster and playCalls have the same sizes as in the full load, and that team2Name is still correct. That pins down "same figures, no text".

For ReadFileBytes I want a test that covers sizes 0, 1, 65536 and 200001, filled with a varied byte pattern that includes zero bytes. Each size is checked through a temporary file from mkstemp and also through a pipe opened as /dev/fd/N. A pipe has no size to ask for, so a reader that trusts the reported size would come back short. The writer runs on its own thread because the larger sizes will not fit in the pipe buffer, and it closes its end so the reader sees end of file. I still need to look at whether the current ReadFileBytes loops until end of file.